Today simulation_manager rejects any correlation matrix that Cholesky cannot factor, with the bare message "correlation matrix is bad!". That includes singular but valid positive semi-definite matrices, such as an FX rate perfectly correlated with a rate, which the hybrid calibrations accept. These should be factored so that perfectly correlated factors draw the same normals, or their negatives. Matrices that are truly not semi-definite should still fail, with a message that says which factor is at fault and why.

Today the constructor calls check_correlation, which tests the smallest eigenvalue with some tolerance. It then runs cholesky_decomposition into cholesky_ and calls check_fail with "correlation matrix is bad!" when that returns false. A singular correlation passes the eigenvalue check but fails strict Cholesky at the zero pivot, so it is refused even though it is valid. My plan is to keep strict Cholesky as the fast path and, only when it fails, call a column-by-column semi-definite factorization on the original correlation, writing into cholesky_. For each column I compute the pivot as the diagonal less what the earlier columns explain. If it is above a tolerance of correlation_tolerance times N, I fill the column in the usual way. If it is below minus that tolerance, or NaN, I fail and give the factor index and its variance. Otherwise the column stays zero, and every later entry of that column must also be unexplained by no more than the tolerance. If one is not, the matrix is not semi-definite even though its eigenvalues are within rounding, and I fail naming both factors and the gap.

This is better than clamping eigenvalues, because the factor stays lower triangular and exact. It does not matter that the existing loop then zeroes the upper triangle, since the factorization fills the whole matrix with zeros first. The header comment needs to say "semi-definite". Tests should cover the all-ones case, the FX-with-rate cases and a 4×4 with two factors moving together. They should check that the factor rebuilds the correlation and that paired factors share draws. The old singular failure case is replaced by a near-singular matrix whose message names factor 1 and factor 2 and a gap of 1e-06.